In the main menu, the Tools button (F7) can be clicked but does nothing, because nothing is connected to it. Pressing it or the F7 key should open the tools menu wherever one is provided. The button must stay enabled even when no tools menu is supplied.

Right now MainMenu builds the Tools button with addButton and an empty route. It then calls setEnabled(true) on it, so the button shows and can be pressed, but it has nothing to run. The other entries take their action from MainMenuRoutes, so F7 is the odd one out. The fix is to pass m_routes.tools the same way. I keep the explicit setEnabled(true) rather than switching to the add() helper with its flag. The button should stay pressable even when a caller leaves the tools route empty, for example in test fixtures that only wire some routes. The comment needs to say that.

Outside this file, MainMenuRoutes probably needs a tools member if it lacks one. DefaultMainMenuRoutes has to set it to RunToolsMenu, which means including the backup tools screen. The existing test that expects F3, F7, F10 and F11 to do nothing must drop F7 and be renamed. A new test should pin down that F7 calls the tools route when one is set.